The test for the variables entry dialog checks only a few of the dialog's field-by-field validation messages: an unparsable sample size, the Form 2 minimum with SD unknown, M at 100%, an unparsable Cp, and Cp not above 1. Most of the other rejections have no test, including the message text and which field gets focus. If any of them changes or breaks, nothing catches it. Every validation rule in the dialog should have a case that pins its exact message and the field it focuses, so users keep getting the right guidance.

TheEntryDialogChecksItsEntriesFieldByField runs a table of cases. Each case gives the dialog inputs, then the expected message and the object name of the field that should take focus. The input tuple seems to be form index, sample size text, accept constant text, an SD-unknown flag, a flag that probably selects Cp entry, and the Cp text. The final case, with Cp set to 4/3, expects no message and no focus. Today every row but the last spells out "SampleSizeEditBox", "AcceptConstantEditBox" or "CpEdit" in full. Adding many more rows that way would bury the cases in repetition, so I want three local QStrings, n, constant and cp, and the rows will refer to those.

For the sample size I want rows for a non-integer value ("2.5") and for the minimum of each form and SD mode. Those minimums are at least 1 for SD Known Form 1, at least 2 for SD Known Form 2, at least 2 for SD Unknown Form 1, and the existing at least 3 for SD Unknown Form 2. Each row sits just below its limit, so the bound itself is pinned. For the accept constant I want an unparsable "k" and M of 0, which must give "M must be > 0% defective." alongside the existing 100% row. For Cp I want "1 - 2", which parses to a negative value and must be rejected as not positive.

The Form 2 row is the subtle one. With M = 0.05 the message must quote the threshold 1.037761. By the comment I plan, that threshold comes from requiring M above 200 Phi(-3 Cp v). The exact digits lock in both the formula and the six-decimal formatting, so I need to confirm the dialog really produces that figure rather than copy it blindly. A short comment will note that the prompt text is a formula whose names have no values, which is why it counts as not a valid number. The dialog code probably needs a look to confirm every message matches word for word.